The HTTP server accepts as many connections as arrive and keeps every one of them open for as long as the peer likes. A connection that never sends a request, or stops halfway through one, holds its slot forever. I want a configurable cap on open connections. A connection arriving while the server is full should be closed at once, and a single console line should say the limit was reached, not one line per refusal. I also want an idle timeout, 30 seconds by default and settable, that closes any connection that has not completed a request in that time. The server should enforce it by itself.

Today the HTTP server hands each accepted connection to the application, and the application replies on the connection it was given. The existing test ends by checking that the connection is still open, because nothing closes it. There is no bound on how many connections are held and no notion of time per connection. A silent client, or one that sends twenty bytes and stops, is kept indefinitely.

For the cap, the simplest behaviour is to take the connection and close it immediately when the count is already at the limit. The count must stay at the cap throughout. The refusal line, "HttpServer 连接数已达上限2,拒绝新连接" for a cap of 2, should be printed once while the server stays full, not once per refused peer. When a held connection goes away, the count drops and the next connection must be taken normally. The held connections must keep being served while refusals happen.

For idleness, each connection needs a timestamp. It is set at accept and refreshed only when a request completes, so bytes of a partial request do not buy more time. The condition has to be exact. At 29999 ms after the last mark nothing closes, and at exactly 30000 ms the connection goes, so the comparison is elapsed greater than or equal to the timeout. I read the time from the framework's clock rather than the system's so a test can freeze it and advance it by hand. I also expose a sweep call, CloseIdle, that the test drives deterministically. A background sweeper calls the same routine periodically, and a short timeout set through the setter proves the server closes idle links with no help from the test.

Closing from the sweeper raises a locking problem at the lower layer. The close step runs with a handle's lock held, often the caller's. If the close notification were delivered right there, it would reach the HTTP layer with locks held, and that layer may close further links. The network layer therefore only notes owed close notifications per thread while locks are held. The outermost network entry delivers them once every lock is released, and each delivery opens its own scope, because a notification may close more links. Accept posting moves to scoped lock holders so the early-return paths release properly. The consequence for the plain server tests is that the close message now arrives after the handle returns to the pool rather than before. Those tests must wait for the close message of the id before taking messages and counting closes, or they race.

The tests to pin down follow from this. With a cap of 2, two held connections are counted. Two further peers are each closed, and the console shows exactly the one line. A request on a held connection still produces a server message. Closing one held connection lets a third in, and its request is attributed to this server.

With a frozen clock and the default of 30000 ms, three peers connect. At 20 s one sends a partial request and one a full request. At 29999 ms after accept a sweep closes nothing. One more millisecond closes the silent and the partial peer but not the active one, whose timer restarted at its request. The active one can still be served, and 30 s after its last request it is closed too. Resetting the clock in a scoped helper keeps the frozen time from leaking into other tests.